ZQToast keeps its shared toast in a bare function-local static, created lazily with no lock and reset by hand. Several other singletons repeat the same slot code, each with its own mutex, and ZQToast lacks even that. I want every singleton to use one common lazy, resettable holder so the pattern stays consistent in one place.

Today `sharedSlot()` returns a reference to a static `std::shared_ptr<ZQToast>`. `sharedToast()` fills it with `make_shared` on first use, with no mutex, unlike ZQNetWork, SystemManager, UserManager, Settings and ReachabilityEnvironment. `resetSharedToastForTesting()` works on the object while it is still in the slot. It invalidates the timer, removes animations, detaches the view, and only then calls `slot.reset()`. I am moving every one of these singletons onto the shared holder in platform/base. For the toast, that holder is a `constinit` global. A `constinit` global sidesteps static-init order. The holder probably does its own locking, since the other files drop their mutexes. `get()` without a factory presumably default-constructs, so the toast needs no lambda.

For reset, I take the old instance out of the holder first and do the teardown on the returned pointer afterwards. This is probably outside any lock, which matters because `removeFromSuperview` can call into other code. The order also changes. A `sharedToast()` call made during teardown now gets a fresh toast, not the dying one. Reset on an empty holder must stay a no-op. Tests should check that `sharedToast()` returns the same instance on repeated calls and a new one after reset, and that the old toast's timer is invalidated and it is detached from its superview.